The Alt+Enter held-key tests under X pass or fail depending on how fast the machine is. After keys are let go they pump messages for a fixed half second and then check what was heard, so on a slow X server the "up" events can arrive too late. They should wait until the expected number of events has arrived, with a generous time limit, and stop as soon as it is reached. The key-handling code around focus gain and raw X11 messages should also be tidied so it reads plainly and builds cleanly with and without the X11 driver.

Right now the keyboard path has three small rough spots. On focus gain, the lambda passed to `heldKeys_.FocusGained` calls `SDL_GetKeyboardState(nullptr)` again for every scancode it asks about. In `TellKeys` the flag that marks whether the first news went into `e` is called `told1`, which sits too close to the parameter `told`. In `HearKeys`, when `SDL_VIDEO_DRIVER_X11` is defined, every branch returns, either through the early `msg.subsystem != SDL_SYSWM_X11` check or inside the switch. That leaves the `(void)msg, (void)e;` and the final `return false` after `#endif` unreachable in X11 builds. They also throw away parameters the code has just used.

For the focus case, I fetch the state array once into a local and let the lambda capture that pointer. SDL's keyboard state array is probably stable for the life of the program, so behaviour should not change; the lambda is simply cheaper and clearer. For `HearKeys`, I could keep the early return and just move the void casts under an `#else`. I prefer wrapping the X11 handling in `if (msg.subsystem == SDL_SYSWM_X11)` and having the Pressed and Nothing cases `break` instead of returning false. That way one `return false` at the end serves every path: non-X11 messages, the two cases that only update `heldKeys_`, and builds without X11, where the casts now live in the `#else` branch. Released and Holding still return what `TellKeys` reports. Renaming `told1` to `any` says what the value means: whether any key news came out. I also add a short comment at the SDL_KEYDOWN/SDL_KEYUP case, noting that the keyboard holds the key whichever window SDL has made anew.

The flakiness is in the tests. `Pump` either runs for a fixed time or stops when the last heard string equals a given one. Matching the last string is fragile, because "Enter up" is heard more than once in a sequence. The 0.5 s waits after releasing keys are simply a race with the X server and the window being made again. I change `Pump` to take a count: it stops once `heard` holds at least that many entries, or when the time runs out, and a count of 0 keeps the old run-for-the-full-time behaviour.

Every wait after the keys are let go that comes before an `EXPECT_EQ` on the full sequence becomes a 5 s limit with the exact length expected: 3 and 6 in the Alt+Enter-held test, 2 and 5 in the let-go-between-windows test. The short 0.3 s pumps while a key is held stay fixed-time, because they only give the repeats time to happen. Since the check is `heard.size() < count`, the equality assertions still catch any extra or missing events heard before the loop stops.

While there I move `<utility>` into sorted order among the includes and drop a couple of stray blank lines in the test file.